In this test file, the line-continuation backslashes in the VERIFY_NO_FILE_ERROR macro sit at uneven columns. The continuation line of the overridden Copy signature is also indented past the opening parenthesis. Both should be realigned so the file matches the project's formatting and stops producing churn in formatter checks.

The VERIFY_NO_FILE_ERROR macro wraps a call in a try block and turns a files::FileError into QFAIL with its message. Most of its lines pad the trailing backslash out to one column. The catch line for files::FileError is shorter and puts its backslash earlier. The misalignment probably came from the namespace being renamed without re-running the formatter. I re-pad every line so the backslashes line up with the catch line, since that is the one that sets the width. The macro's behaviour stays exactly the same.

The continuation line of the Copy override lines up with an earlier, longer column rather than with the parameters after "Copy(". I reindent it under the first parameter. Copy still forwards to FileLayer::Copy and passes QDeadlineTimer(0) when Fails(Step::SlowCopy) holds. This is whitespace only, so no new test is needed. The existing tests, and the formatter check if the project runs one, should pass unchanged.